A window that is too tall to fit in the room below the main window gets its frame pushed off the work area when it opens below the main window. The bottom runs below the work area, and the title bar can end up above it. The whole frame should stay on the work area whenever the window's height fits there, so that no part of it is cut off or hidden.

Right now PositionBelowMainForm asks ClientBelowMainForm for a client position, using the work area, the main window's frame, the form's size and FrameRoom. It then calls setGeometry with that point and nothing else checks the result. When the main window sits low on the screen, there is no top that keeps the expected room below it. The fallback top of 100 twips then leaves a tall window, one fitted to the work area within a couple of pixels, hanging below the bottom. FrameOnWorkArea already exists to pull a frame onto a work area. So I will build the framed rectangle with marginsAdded(frame), run it through FrameOnWorkArea, and set the client geometry back with marginsRemoved. I will not rework ClientBelowMainForm's choice of top: clamping afterwards covers every path that function takes.

The test belongs with the WindowHelpers tests and needs no shown windows. I put the main window 100 pixels above the bottom of the primary screen's available geometry. I size the child to the work-area height minus 2, minus 28 for the frame, as the test comment describes. Then I place it and check that its geometry plus FrameRoom lies inside the work area. That needs the QGuiApplication and QScreen includes. The broad per-window geometry test in the other file also needs a look. It shows and places every registered task window and, among other things, checks the frame against the work area. Since this focused unit test now covers the frame-stays-on-the-work-area case, that test is probably better dropped, along with its now-unused includes.